Filling a report list from a large query is heavy. Every row allocates its own item object even when it is only typed cells shown through column formats, with no texts, key, values or looks. For lists of many thousand rows this per-row cost dominates. I want a query's rows handed to the list in one go, with no allocation per row. They must still behave exactly like rows added one at a time: formatted, keyed through the key field, readable by value (hidden columns included), sortable by value and editable. The caller's table must stay independent of the list afterwards.

Today `m_items` is a vector of `std::unique_ptr<ListItem>`, and each `ListItem` carries the key, texts, the typed `cells` vector, the `values` list, the check state and the looks. Even a bare typed row from `addRow` pays for a heap allocation, a QString key and an empty QStringList. Readers get a row through `item(row)`, `itemRef(row)` or `m_items` directly and go straight to fields like `item.cells` or `item.looks`. So the cost is built into the row representation, not into any one path.

I'll split the row in two. A small value type, `ListRow`, lives directly in the vector. It holds an index to its cells, a flag saying whether that index points into a shared `CellTable` (`m_cells`) or into the list's `m_rowVectors`, the check state, and an optional `unique_ptr<ListItem>` for everything else. Check moves out of `ListItem` because toggling it is common and shouldn't force an allocation. The model gets `cell()` and `fieldCount()` to resolve a row's value by field, plus `isTyped()` for `cells >= 0`.

An obvious alternative is to keep `ListItem` and just make `cells` share the caller's vector. That still costs one allocation per row. A bulk path needs one table for the whole batch. Single `addRow` and `insertRow` calls go through a `typedRow` helper that appends the caller's QVector to `m_rowVectors`, so it is shared rather than copied, as before. It creates a `ListItem` only when a non-null key is given. The new `addRows(const CellTable&)` adopts the table as `m_cells` when that is empty and otherwise copies rows in. Either way it pushes plain `ListRow`s, with rows of zero fields left as text rows.

Edge cases matter throughout. Every reader of the optional item must null-check it. `valuePlace`, `hasOwnText`, the new `looksOf`, `data()`'s UserRole, `texts` and `itemKey` all need that. `itemRef` becomes the one place that materialises a `ListItem` on demand, so setters like `setText`, `setValue` and `setItemTag` keep working. `setText` must decide "typed" before calling `itemRef`, because the null-text rule depends on it. `setValue` must look up the value's place before `itemRef` too. `setChecked` writes the check straight on the row so no item gets created. `cellValue` returned a pointer into the row's vector, and that vector may now sit in a table. So it becomes `cellField`, returning a field index that `value` and `hasValue` resolve through `cell()`. `item(row)` goes away in favour of `rowAt`. Sorting, the sorted insert and the move in `setValue` now move `ListRow`s by value.

Storage lifetime is another thing to watch. Rows refer to `m_cells` and `m_rowVectors` by index, so those stores can only shrink when nothing refers to them. `clearItems` clears both, in and out of a batch. `keepRows` clears them once no rows are left. Otherwise they keep their entries, which is acceptable. Taking the caller's table by value relies on `CellTable` copying cheaply and detaching on write. I should confirm that in its header, since the test expects later appends on either side not to leak across.

A test should mix single rows with a bulk table in one list. It should check the formatted column, the key from the key field with its prefix, case-insensitive `findKey`, values in both visible and hidden fields, and a missing hidden field on a short row. It should then sort by value, set a text on a now-typed row and confirm the key still comes from the cell. Finally, after `clearItems`, it should adopt the table, add to both list and table, and verify that neither sees the other's rows. `CellTable` itself needs a round-trip test too: types, nullness, long text and ragged rows.